The lamp-type editor reports its problems (bad pin count, bad gamma, a failed save of Light.dat) through a message callback that callers have to remember to install with a setter. If a caller forgets, the messages go to a default handler rather than to the application's usual message boxes, and tests have to wire up their own recorder. The editor should take the application's prompter when it is built, like the other dialogs, so every message goes through the same channel. Its handlers should also follow the per-control naming the rest of the code uses.

Today CSetLightModelDlg keeps a MessageHandler member that defaults to defaultMessageHandler(), and setMessageHandler swaps it. CSetLightDlg forwards its own handler into each editor in runEditor before running it, and the tests install a recorder. So where a message ends up depends on the caller remembering that setter. I want the editor to take a Prompter& in its constructor, keep it as m_prompter, and have tell() show its text through it. That means the header no longer needs DialogMessages.h; a forward declaration of Prompter is enough. The .cpp pulls in RavendoMessages.h, and CSetLightDlg does too, because it now takes a Prompter itself and uses showRavendoMessage. A reference means there is no unset case, and the object's lifetime is the caller's job, which the class comment has to say.

I am also splitting the handlers to match the one-handler-per-control style. OnRgbwModeChanged reads m_brighten->isChecked() to decide. It becomes OnEnergySaveMode and OnBrightenMode, which set m_nRgbwMode to 0 or 1 and enable m_addBright to match. The colour-order group gets OnColorOrder, which calls ApplyPinOrder. OnSliderMoved becomes OnHScroll and OnVScroll, chosen in addSlider by orientation. Each slider's percentage label was tucked into a dynamic "valueText" property; it now goes into a std::map from slider to QLabel, which avoids a QObject cast. accept() becomes a one-line call to a named OnOK, which holds the save logic.

The tests build the editor and the list dialog with a ScriptedPrompter. They should check that each box shown is a message with only an OK button and has the expected text. That covers the bad-input cases, which must keep the dialog open and write nothing, and a failed save, which must report "灯具文件保存失败". A normal save must show no box at all.